The converter model's menu and parameter records mix table data with display state: whether a line passes the current macro filter, whether a heading is open in the tree or in the memory window, and a refresh mark. Any two windows therefore share that state. Every build or file read also has to reset it by hand, and building from tables and reading a parameter file each set it up separately. The model should hold only what the tables say. Each window should keep its own state, and that state should start over whenever the tables are rebuilt, read from a file, or copied in from another model.

Today Build and the parameter-file Decode each fill in a menu line the same way. They copy Code, ParamWord and TextIndex, then set Flags to Expanded, Transferable and LoadAnyType plus the depth, and add Heading when the parameter index is 0. Access becomes LoadSameType, Resettable and MemoryExpanded, and Shown is set to 1. Build also zeroes Refresh on every parameter. ApplyMacroFilter writes Shown straight into MenuTable. So a filter chosen in one window changes the model for everyone, and a heading opened in the tree is open everywhere. The only reason Build resets these fields is that they live in the model.

The cause is display state stored in a shared model. I want Expanded, MemoryExpanded, Shown and Refresh gone from the records. The open and shown state can move into a separate view object that follows a model. For that to work, the view needs a cheap and reliable way to tell that the tables under it are new. Comparing the model's address fails when another model is assigned over it. Comparing sizes fails when a rebuild keeps the same layout. So each model carries a stamp taken from a counter shared by every model, bumped each time tables are built or decoded. It is 0 before the first build, and because the counter is shared, a copy from another model always brings a stamp the view has not seen. I make the counter atomic because models might be built off the UI thread.

In Build I take the stamp on `work` just before the move. A Build that throws a TRangeError leaves the model untouched, including its stamp, and views keep their state. Decode gets its stamp at the very end, after the range checks pass. The line setup both paths share becomes one static function that returns a menu line from its three words, so the flag defaults live in one place. Access rules still run after it in Build.

ApplyMacroFilter turns into a const query that returns which lines a macro holds. Macro 0 gives every line, and 1 to 6 read bits 10 to 15 of the parameter word. Macros 7 and 8 read the user-macro words, skip parameter 0, and mark a heading when a shown line lies below it, using the same backward walk over depths. Any other number returns nothing, which matches the old early return that left Shown alone. The view can then keep its current filter. The CheckSpan bound on the user macros stays as it is.

Beyond this file, the header loses the two flags, Shown and Refresh, and TKArray::Loaded becomes a bool to match Store. Callers that read Shown, Expanded, MemoryExpanded or Refresh, and any caller of the old ApplyMacroFilter, still need a look. They probably move to the view.

Tests should pin down several things. The built flags are Transferable, LoadAnyType, depth and Heading without Expanded, and Access is LoadSameType plus Resettable. A view that closed a heading and filtered a line out opens and shows everything again after Build. Following the same tables twice keeps a closed heading closed. Assigning a model rebuilt elsewhere also resets the view. Loaded is asserted as true.